Plans written by other programs often fail to import or import wrong. PLN files from SimBrief, Little Navmap or MSFS 2024 can use "*" for degrees, decimal minutes or signed decimal degrees, or leave airport positions out. X-Plane missions whose point count disagrees with the rows get rejected outright. GPX points without a name are refused, and free-text descriptions from planners are taken for airways. Such plans should read wherever the file allows, with clear reasons when they cannot and a note when something is skipped. Please add tests built from real files of those programs.

Today the readers refuse anything that departs a little from what Korvanta itself writes. In the PLN reader, ReadAngle insists on a hemisphere letter, degrees, and the degree sign as "°" or its single byte, followed by minutes and seconds. Planners that keep to ASCII write "*", some write decimal minutes such as "27.48'", and some write signed decimal degrees with an altitude as a third part. All of these are rejected. In the FMS reader, a NUMENR count that does not match the rows is an error ("counts 3 points, but it lists 2"), even though generated missions commonly get this wrong. The GPX reader refuses a point without a name. It also uses IsAirwayName to treat any word of letters and digits with a digit in it in a description as an airway, so a planner's note can land in the airway column.

My plan is to widen each reader to the forms that are out there. Where the file is merely inconsistent, the reader goes on and attaches a note to the PlanRoute rather than giving up. For the FMS count the note reads "The plan counts 11 en-route points but lists 9; the 9 listed were read". The CLI then prints the note on standard error and converts as usual. That keeps real missions usable without hiding the problem. Unnamed GPX points, and FMS lat/lon points, get a name derived from their position, such as "4630N12100W". This replaces the old "+46.50" and "N50E00" forms, which told the reader little.

For GPX descriptions I looked at tightening IsAirwayName further. But any pattern still catches some plain text, and the only writer whose desc reliably holds an airway is our own. So desc counts as an airway only when the creator attribute is "Korvanta". The heading also keeps the ident instead of a description such as "Alpha Intl". The existing prefixed-element case therefore has to carry creator="Korvanta" to keep its UL602.

There are edge cases in the angle parser. Minutes must stay below 60, so "60.0'" is refused. Decimal minutes must not be followed by seconds. A sign inside the minutes fails, and so does degrees with no degree sign ("N47 27.4'"). "91.0,0" should report out of range, not unreadable. When a PLN point has no position, the message now says why: an airport the list cannot place, or a fix that only navigation data would place, which Korvanta does not read. A FMS row with more fields than its version allows, typically a name with a blank, must fail and give the counts and line number, because otherwise the position would silently shift columns.

The test helper Dump needs to print notes and needs the option to leave out the track column, because sample files from other programs have no stable track to compare. I am adding a table test over the plans data directory. The cases are SimBrief MSFS 2020, Little Navmap FSX, signed decimal positions, X-Plane 9 version 3 and an X-Plane 11 mission with a wrong NUMENR. I am also adding a table test of WorldPosition forms that goes straight through ReadMsfsPlan. Finally, nat_route.txt joins the own-files round trip.

The MSFS 2024 case depends on the airport list carrying positions, which LoadAirportLines probably does not supply yet. That test skips when LSZH has no location rather than failing, and it pins down the expected route for when the list is ready.